The large-turn tests and the plan-change tests each open their setUp by setting the atmosphere's wind by hand, then starting on the typed route with that same wind. Each carries its own comment on why. Starting a route test already in a wind should be one shared step, so the two fixtures stop drifting apart.

Right now `setUp` in the large-turn fixture calls `flight.simulator().atmosphere.setWind(row.windFrom, row.windKnots)` and then `startOnTypedRoute` with the same wind arguments. The plan-change fixture does the same thing. The wind has to be in place before the start because a strong wind that arrives after starting in still air behaves like a gust. That gust pushes the airspeed past where it started and past VMO: 77 kt here, 40 kt in the other fixture's fastest row. Both fixtures repeat this order and the explanation for it.

I'll add `startInWindOnTypedRoute` to the shared base, right next to `startOnTypedRoute`. It sets the wind and then starts, and the gust explanation lives there once. I won't change `startOnTypedRoute` itself, because other callers may depend on starting in still air, and that still needs a look. Both setUp methods keep wrapping the call in ASSERT_NO_FATAL_FAILURE. The existing legs and ZZAE assertions should pass unchanged, which shows the refactor keeps the behaviour the same.